The OlderLineFormat test in TMenuDocumentTest repeats the same two steps for every case. It writes old.txt with KVXWriteText, then calls Menu.LoadFromFile on it, and the path File("old.txt") is rebuilt at every call. This makes the test hard to read and easy to get wrong. The first load, a valid two-line file, is also never checked for a raised failure; only its results are inspected. Tidy the test so each case reads as "load this text, check the outcome", and have it assert that the valid file loads without raising. No behaviour of the code under test should change.

The test walks through several inputs in the older line-based menu format. There is a valid two-line file with quoted names and mixed comma and blank separators. There is an unquoted name that gets cut at the first blank. There are bad repas and pers values in a loop, a file padded with NULs, a UTF-16LE file with BOM, and a first line "{ " with more after it. Most cases do the same thing: KVXWriteText(File("old.txt"), text, true), then Menu.LoadFromFile(File("old.txt"), Start), often wrapped in FailureOf to capture a TFailure. The path expression appears about a dozen times, and the write-then-load pair is copied in each block.

The first case has a real gap. It calls LoadFromFile bare and then checks GetCodeList and SavedJson. If that load raised, the test would most likely stop with an exception instead of saying plainly that the valid file should load. Most of the other cases already go through FailureOf, so it makes sense to treat them all the same way.

I'll compute the path once into a const QString, Old. Then I'll add a local lambda, Load, that takes the text, writes it to Old with KVXWriteText(..., true), and returns FailureOf of the load. Every text-driven case becomes a single call. For the valid file I can write EXPECT_FALSE(Load(...).Raised), which adds the missing check. The loop body shrinks to comparing Load(Line).UserMessage against the expected message, and the "{" case compares Load(...).Message directly. I considered a fixture helper method instead, but the lambda captures Menu and Start by reference and only this test needs it, so a local lambda keeps it short and contained.

The NUL-padded and UTF-16 cases cannot use Load, because they write raw bytes through QFile rather than text through KVXWriteText. Those keep their QFile blocks and simply use Old. The UTF-16 load stays a bare call followed by the GetCodeList check, which matches what it does today. The NUL case still expects Raised to be true.

I need to make sure the ordering does not change what is being tested. Menu.SavedJson is set to "before" before the first Load call, as it is now, so the check that loading an old-format file leaves SavedJson alone still holds. In the loop, Menu.Count() is still checked after each failed load. The expected messages must stay exactly as they are, including the "\r\n" joins and the bracketed call-path prefixes in Cut.Message and in the final '' is not a valid integer value message. Load returns the TFailure by value, so I can read .Raised, .UserMessage or .Message straight off the temporary.

After this change, the test should still pin down the same things. The valid file loads without raising, gives codes "1,2", and leaves SavedJson unchanged. An unquoted name is cut to "Soupe", with its user message and message. Out-of-range repas and negative pers each give the format-invalid message and an empty menu. A NUL-padded file raises rather than hanging. A UTF-16LE file with BOM loads to code "1". A "{" line with trailing content is read as the older format. Nothing outside this test needs to change.